Writing a report fails outright whenever something already sits at the predictable temporary name beside it, for example a symlink at path plus ".tmp" plus the process id. Anyone who can guess that name can block the report. The save should still succeed, replace the old report, and leave the planted link and its target untouched.

Today WriteReport writes to a temporary file whose name is the report path plus ".tmp" plus the pid, then renames it over the path. It refuses to follow a link under that name, so the existing test expects false and the old report kept. That protects the target file, but it makes the name something anyone can guess and use to stop the save. I plan to route WriteReport through TSaveFile, which probably picks a fresh temporary name of its own each time. A planted link is then never touched, and the write goes ahead. WriteReport also gains an optional ISaveFaults pointer, defaulting to null, so tests can inject failures the way SaveGame now takes one.

The test at the guessable name should flip. The write succeeds, the path holds "x\n", the target still reads "keep", and the symlink is still there. The earlier checks, where a failed write leaves the old report whole, should keep passing unchanged.